After a fax is sent or received through a Class 2 modem, the report gives the bit rate and resolution but never says which compression coding the session used (MH, MR or MMR). Now that users can choose the coding offered, the report should say what was actually used.

In Class2Modem::Impl, both the sending path in Handle and ReceivePage update the report after each confirmed page. They count the page and copy session.BitRate() and the fine/normal resolution into the report, but they record nothing about the data format. Users can now pick the coding offered in the preferences. Negotiate also changes the result: uncompressed becomes MR, and so does MMR when ECM is off. Because of that, the coding chosen and the coding used can differ, and only the per-session value tells the truth.

The plan is to set report.coding from session.CodingName() in the same places where bitRate and resolution are set, on both the send and receive sides. That way it follows the latest page, just like its neighbours. CodingName clamps the Df value into range, so a stray value cannot index past the name table.

The report structure probably needs a coding field, and whatever renders the report needs a look so the field is actually shown. A test should check that a session negotiated to MR reports "mr". It should also check that asking for MMR without ECM reports "mr" and not "mmr".